PeerProcess records the connecting peer's group id and exposes it through gid(), but nothing needs it. Keeping unused credential state makes the class larger and harder to reason about. The peer record should hold only the pid, uid and process handle.

PeerProcess::ofSocket reads the socket peer's credentials and copies pid, uid and gid into the object. The move constructor and move assignment carry all three fields, and the pidfd is handed over with std::exchange. The gid field is stored and moved but, as far as I can tell, no caller reads it through gid(). I still need to search the whole project to be sure before removing the accessor. If any caller turns up, I either keep the field or find the group a different way at that call site.

I am dropping gid_ and gid() completely rather than leaving the accessor in place and marking it unused. Dead state has to be moved correctly forever, which is why it keeps showing up in both move operations. The pidfd handling, the pid_ reset to -1 in the moved-from object, and the handle() behaviour all stay exactly as they are. Tests should check that a moved-from PeerProcess reports pid -1 and handle -1, and that uid and pid survive both a move construction and a move assignment.